CoreConfig reaches into the global AppState singleton to report a damaged config file. It also registers itself as a process-wide instance. That ties it to global state: a test that wants the "file set aside" message has to reset the shared AppState first, and CoreConfig cannot be used on its own. The caller should decide where that user-facing notice goes, and CoreConfig should stop being a singleton.

Today initCoreConfig loads config.json through updateConfig, which can fill a SetAside record when the file is unreadable. It then pulls AppState::instance() and sets profileError to either core.configUnreadable or core.configSetAside. It only does so when profileError is still empty, so an earlier error is not overwritten. The only thing it needs from AppState is that one observable. So the cleanest fix is for initCoreConfig to take an Observable<std::optional<QString>> by reference and write to that, keeping the same peek-then-set guard and both messages as they are. I could pass the whole AppState instead, but that would keep the dependency. Passing only the observable lets the appstate.h include go, and the header comment can say what the notice means. At the same time CoreConfig drops its ProcessInstance base, in line with AppEntry and CoreSwitches now receiving their collaborators by reference.

Every caller of initCoreConfig must now pass the observable that should receive the notice. The start-up sequence probably does this, but that still needs a look. Anything still using CoreConfig::instance() breaks; CoreSwitches' free tunOn() helper becomes a member reading m_config. The tests should show three things. A damaged file is backed up as .bak and rewritten, with the notice set from a locally built AppState's profileError. A clean load leaves a fresh local notice alone. The guard that keeps an existing notice still holds.